When an MTEXT entity read from a DXF drawing is written back out, its drawing direction, line spacing and background fill are lost. The direction is always forced to 1, and the other properties are dropped. Round-tripping a drawing should preserve these properties exactly as they were read, so text keeps its layout and fill.

Today MText::writeDxf emits a fixed 72 value of 1 and has nothing that carries line spacing (73, 44) or background fill (90, 63, 421, 441, 45). The reader now stores those codes, as read, in the kept_ vector of (code, string) pairs. So the writer has to put them back. Group 72 sits at a fixed position after 71 and before the text chunks. I therefore can't just append everything at the end. Instead I look up 72 in kept_, fall back to "1" when there is none, and write it in place. The rest I append after the style and rotation, skipping 72 so it isn't written twice. Strings are replayed verbatim rather than parsed, which avoids reformatting reals.

One edge case is an entity built in memory rather than read from a file. Its kept_ is empty, so it still writes 72 as 1 and nothing extra. If a drawing somehow held two 72s, the last one wins. A test should read an MTEXT with direction 3, spacing codes and a background fill, then write it back and check that 72 carries the read value and appears once, and that the other codes come out unchanged. It should also check that a fresh MText still writes 72 as 1.